Creating a base quietly overwrites one that already exists, and replacing a base can leave it half-replaced. The old tables are checked and released before new ones are written, and the game table can be replaced before the patch table fails. Emptying has the same fault: if the patch table is missing, the game table is already wiped. Names such as "CON", "a.", "x_PATCH" or long Cyrillic names get through even though Windows or the store cannot use them. Creating, replacing and emptying should refuse cleanly, and either fully succeed or leave the base as it was.

Today `createBase` validates the name and prepares the folders. For each old table it opens the file and at once drops the handle with `openTableFile(file).reset()`. Then it calls `Table::create` for the game table and then for the patch table, removes the side files and makes `images/<name>`. The check proves only that the tables could be opened a moment ago. Nothing is held after that, so another copy of the program can take a table in the gap. If the second `Table::create` fails, the game table has already been replaced. There is also no way to say "don't replace": an existing base is always overwritten. `emptyBase` empties the game table and then the patch table, so a missing or busy patch table fails only after the game records are gone. `baseExists` looks only at the game table, so a stray patch table passes as "no base".

My plan is to hold and build before anything is destroyed. Under a lock on the bases folder (the `BaseFolderLock` header; its semantics still need a look), I open every old table that exists with a writable check, so read-only files are refused with the table's name. I build both new tables beside them as new files, then release the old handles and put the new files in place. If placing the patch table fails and the game table did not exist before, I remove the freshly placed game file. `createBase` takes `replaceExisting`. Without it, an existing game or patch entry is refused with "уже есть". I test for entries with `symlink_status`, so a dangling link still counts as present. `emptyBase` holds both tables first and only then clears records with `removeAllRecords`.

Validation moves into `gameTableName` and `patchTableName`, because every command builds file names through them. I add checks for DEL, a trailing dot or space, and Windows device names including `COM1`–`COM9` and `LPT1`–`LPT9`; the device check looks at the part before the first dot, so "aux.old" is refused too. "_patch" is now refused in any letter case. The old 120-byte limit on the bare name is wrong in both directions. I measure instead the longest file the store makes, the name plus "_patch.db.new-journal", against 255 units of the native path string. That counts UTF-8 bytes or UTF-16 units, whichever the system uses. A name of 118 Cyrillic letters probably passes the old limit but fails here, since each letter takes two bytes in UTF-8.

Making the picture folder leaves `createBase`. A failed or refused create should not leave an images folder behind, so the caller makes it afterwards with `makePictureFolder`. Listing is split the same way: `findBases` only reads, and `listBases` keeps its old behaviour of making folders. `createBase` returns the name as the game table file actually has it. When replacing, the existing file's letter case wins, and callers can write that name into the list. Callers elsewhere need the new argument and the separate picture-folder call; those still need going over.

Edge cases include replacing a base that has only one table, and a name that differs from the file only in letter case. Both go through `findNoCase`. The removal of side files stays after both tables are in place, so a failure leaves them untouched.

Tests should cover several things. Create with `false` must refuse an existing base. With `true`, it must throw while the patch table is held open, and the game records must survive. Create must not make the picture folder. A base missing its patch table must still be listed. Every bad name must be refused by `createBase`, `emptyBase` and `gameTableName`, including the case variants of "_patch", the device names, the trailing dot or space, and both long names.